The test fixture that starts a disposable copy of Plenara in a scratch directory can still rename the executable and its companion DLL through a base-name parameter. The app is always meant to run as Plenara.exe next to PlenaraDLL.dll. Drop that option so every test launches the app under its real names, and keep the companion selection easy to read.

Today the PlenaraInstance constructor takes a Companion and a baseName that defaults to "Plenara". It copies Plenara.exe to baseName + ".exe" and copies whichever companion was chosen (TestCompanion.dll, EmptyCompanion.dll or PlenaraDLL.dll) to baseName + "DLL.dll". It does this with three separate ifs, and kNone copies nothing. The default already gives the right names, so baseName only adds a way to give the app names it never has in real use. I remove it from both the declaration and the definition and hardcode Plenara.exe and PlenaraDLL.dll as the targets.

I replace the three ifs with a single choice of source module, nullptr for kNone, followed by one copy. That keeps the kNone case explicit. Any caller that passes a second argument will stop compiling, and that is intended; the callers still need a check. A test should show that each Companion value puts the expected source file at PlenaraDLL.dll, and that kNone leaves no DLL in the directory.